On printed chart pages the black frame around the chart is partly or wholly missing, though the on-screen preview shows it. Every printed chart should have a complete frame one pixel outside the picture, on paper as well as in the preview.

Right now drawChartPage draws the frame before the picture. For a transient chart it first fills the outer rectangle white, then draws the frame, then the image. The non-transient branch draws only the frame, then the image. On a preview raster the frame's one-pixel line sits in the ring outside r, so it survives. On a printer's page a line lies on a pixel's edge, so half of it reaches into r. The picture drawn afterwards then covers that half, or all of it at some scales.

The fix is to keep the white fill first for transient charts and draw the frame last in both cases, which also removes the duplicated DrawFrame calls. I considered widening the gap between frame and picture instead, but that would shift the preview geometry. The test should keep checking that the preview has black pixels just outside the picture's left and top edges. It would be worth also checking a printed PDF's frame, if the test harness can render it.